The interactive panel viewer records what the pilot does as a scenario script, but it builds each recorded line as hand-made text. It passes strings like "start" and "release", and it calls recorder helpers to format mouse, wheel and tooltip lines. Meanwhile the script parser and runner are moving to one typed value per command, so the recording path is the odd one out. A typo or a change in syntax there would only show up when a recording fails to replay. The viewer should record the same typed commands that the runner executes, so that recordings and scripts cannot drift apart.

Right now PanelViewer::act takes a std::string command and hands it, with the action to run, to recorder_->record when a recorder exists; otherwise it runs the action directly. The call sites build those strings themselves. The constructor passes "start". ButtonUp and quit() pass "release". A press goes through ScenarioRecorder::mouseCommand("press", name, x, y) and the wheel through ScenarioRecorder::wheelCommand. showTooltipWhenRested asks ScenarioRecorder::tooltipCheck for an optional string and records it only when both the recorder and the check exist. So the script syntax is written out in a second place, apart from the parser.

The command header now describes each line as a struct in the script namespace, collected in the ScriptAction variant, and Command carries a line and an action. The runner visits that variant. So the natural move is to make act take a const ScriptAction&. The viewer then builds script::Start{}, script::Release{}, script::Press{{name, x, y}}, script::Wheel{{name, x, y}, up, count} and script::ExpectTooltip{{name, x, y}, text}. I could keep the string helpers and only parse them back later, but that keeps two spellings of the grammar alive, and the typed form is what the runner consumes anyway. For the tooltip I drop the optional: I only test recorder_ and record the ExpectTooltip directly. Whether the old tooltipCheck ever returned nothing, for example for text it could not quote, is something the recorder's text output now has to handle. I need to look at how ScenarioRecorder writes a tooltip containing quotes or newlines.

ScenarioRecorder::record has to accept a ScriptAction and turn it into script text itself. mouseCommand, wheelCommand and tooltipCheck probably go away or become private formatting. The header declaring act needs the new signature. Behaviour with no recorder stays the same: the action still runs. The empty std::function passed for the tooltip check must still be tolerated by record.

A test should record a short session and check the written lines. It should cover a start, a press and release on a gauge point, a wheel up with a count greater than one, and a tooltip check. It should then confirm that parsing that file yields equal actions and that replaying it passes, including tooltip text with quotes in it.